Only the state-dependent hints (show/hide notes, passwords, alarm and so on) come from the shared German/English table today. The main window's fixed hints, the options dialog captions, the find and replace dialog texts, the password grid headings, the roll-effect and palette names and the transparency label are not available from it. Switching between German and English should update all of these from the same built-in texts, picked by the same language index the main window holds (1 German, 2 English), so every screen speaks one language consistently.

At present this file holds one table, kStateHints, built from a private HintText struct with a German and an English pointer. StateHint indexes it by StateHintKey and picks German only when the index equals LanguageTables::German. Otherwise it picks English. languageIndexFor maps "Deutsch" to German and everything else to English. Nothing else in the program's language-dependent text comes from here. Those texts probably live in the dialogs and the main window themselves, and that needs a look before I move them.

The need is to serve every remaining language-dependent text through the same lookup. The natural unit is the pair the state hints already use, so I promote HintText to a public TextPair in the header. It gets an in(languageIndex) member that does the German-or-English choice once. That keeps the rule "any index other than German gives English" in a single place instead of repeating the ternary at each call. StateHint then becomes a one-line lookup through in(). Since the new anonymous namespace sits inside LanguageTables, StateHint, which stays outside, reaches kStateHints qualified.

For controls I pair each TextPair with the control's object name in a ControlText. The windows can then walk a table and find each widget by name, rather than getting one accessor per control. I return the tables as std::span so callers see a fixed, read-only sequence without knowing its size. An alternative would be Qt's translation files. But the language here is a stored index that switches at run time between two built-in languages, and the existing state hints already work this way, so I stay with plain tables. Lists whose order means something get their own functions. Roll effects follow the stored value 0–3, palettes start with palette 1, and grid headings are read by column. The roll effects and palettes return QStringList through a small textsIn helper.

Some edge cases need care. The German palette list keeps "Silver" and "User Define" in English, and I record that in a comment so nobody "fixes" it. passwordGridHeading uses at(), so a column outside 0–2 throws rather than reading past the table, matching how StateHint already indexes. transparencyText builds "Sichtbar zu %1%" or "Visible %1%". The trailing percent sign is not a place marker, so it survives arg(). "Label3" appears in both the main window hints and the options captions. That is fine because each table belongs to a different window. The options captions are in the order they are applied, and the dialog's own caption sits under "KladdoDlg".

The header has to declare TextPair, ControlText and the new functions, and include <span> and <QStringList>. The main window, the options dialog and the find and replace dialogs then need to read from these tables instead of their own strings. Hints still hold a carriage return between lines where needed, and the code that sets them as tooltips has to turn that into a line feed. That conversion is a matter for the caller, not for this file.

A test should check each accessor in both languages. Index 0 or 3 must give English, and "Deutsch" versus any other spelling must go through languageIndexFor. The roll effect order and the palette lists, including the English entries in the German list, need checking, as do transparencyText(50, …) in both languages and every grid column. The span sizes should match the tables: 20 main window hints, 16 options captions, 6 find texts and 9 replace texts. StateHint should still return the same strings as before for every key.